Right now a second copy of Quillon starts up alongside the first one. A later launch should instead hand over to the copy that is already running and then end. If it cannot hand over, for example because its session folder is not the user's own, it should report why and exit with a failure status.

The TFrUtama constructor has a spot set aside for the single-instance guard. It comes after the components are built and before FormCreate runs, but nothing is there yet, so every launch opens a full window. The plan is for the window to own a TVyRunOnce member, wrncOnlyOnceQln. The window makes it with itself as parent, so Qt cleans it up, and calls its Loaded() at that spot. A later copy then ends inside the constructor, before FormResize and FormCreate run.

The guard can throw, so ProgramEntry can no longer build TFrUtama on the stack inside the scope alongside the other windows. I build it through a unique_ptr inside a try block. On an exception it calls ShowException, runs FinalizeFormatUnit and returns 1. After exec, the pointer is reset before finalizing, which keeps the old teardown order because the main window goes last. Tests should check three things: a second launch leaves without opening a window, a failed handover returns 1 with a message, and a single launch behaves as before.